Two of our end-to-end test files each carry their own private helper for single-quoting a string so it can be placed safely in a /bin/sh command line. The two copies are written differently but do the same thing. Any future fix to the quoting would have to be made twice, and every new test file that builds shell scripts would be tempted to add a third copy. I want one shared shell-quoting helper in the e2e support library. Both test files should use it, and their tests should keep behaving exactly as they do now.

Both test files define a file-local Quote. It wraps the text in single quotes and turns every embedded single quote into the sequence close-quote, backslash-quote, reopen-quote. One version does this with an if/else inside a loop. The other builds it with a ternary that picks either the four-character escape or a one-character string. For every input the two produce the same result. The tests lean on this helper heavily: paths, temp directories, executables and whole inner scripts all go through it, and the result is handed to /bin/sh -c, unshare, or setpriv.

The trouble is duplication, not incorrect behaviour. The e2e namespace already holds the shared pieces these tests use: Run, RunOptions, ReadFile, ListDir, EmptiesSoon, BuildExecutable, Packer. Quoting for the shell belongs there too. So I'll add ShellQuote to the e2e header and its implementation, with a short comment that says what it is for: `text` as one word of a /bin/sh command line. For the body I'll take the ternary form, since it is the more compact of the two. I'm naming it ShellQuote rather than Quote because, in a shared namespace, a bare Quote doesn't say which kind of quoting it does.

I thought about keeping a thin local Quote in each file that just forwards to the shared one, so the call sites could stay as they are. That would keep two names for one operation, which is the same clutter I'm trying to remove. I also thought about a using-declaration in each file. Writing e2e::ShellQuote in full matches how these files already call e2e::Run and e2e::ReadFile, so I'll replace every call to Quote with the qualified name. Some lines get longer as a result, for example in AThousandDamagedArchives and the swapper script in AnotherUserCannotSwapTheLaunchDirectory. That is acceptable for test code, though a formatter pass may later re-wrap them.

Edge cases are the same as before because the logic doesn't change. An empty string becomes '' and still counts as one word. Text containing a single quote is escaped through the backslash form. Backslashes, dollar signs, spaces and newlines go into the result unchanged, which is correct because nothing is special inside single quotes. Nested quoting matters here. The swapper script is quoted once as a whole and passed to sh -c, and it contains paths that were already quoted inside it, so each layer contributes its own escaping. This works only if the shared function is the same as the old ones, and it is.

Outside these two files, I'll add the declaration next to EmptiesSoon in the support header and the definition at the end of the e2e namespace in its source file. I should also search the rest of the test tree for other local quoting helpers or hand-written quoting of the same kind. Those could be switched over too, but I'm not going to assume any exist.

No new test is strictly needed, because every existing test that builds a shell command now goes through ShellQuote and would fail if it quoted incorrectly. A small unit check would still be worth adding. It should pin down that ShellQuote("a b") gives 'a b', that an empty string gives '', and that a string with a single quote, when run through /bin/sh with printf, comes back byte for byte. That fixes the contract in place before other files start to depend on it.